Across the program, file paths are turned into text in different ways, mostly through the standard library's own conversion, whose result depends on the platform and its settings. Names shown to the user, compared against each other, or passed to other programs can then come out garbled or differ from place to place, especially for names outside plain ASCII. Every place that turns a path into text should go through the project's one agreed conversion, including the serial port listing, its device labels, the names it reports, and the access advice that names a device.

This file turns paths into text in several places, always with fs::path::string(). realportOf makes a port name relative to DosBoxDeviceRoot. entriesOf sorts entries by filename length, then by name. ListSerialDevices builds each label from the entry's filename and, when asked, adds the canonical device's filename in parentheses; it also matches names against the ttyUSB, ttyACM and ttyS prefixes. SerialDeviceName returns the full device path when the relative name starts with "..". AccessAdvice puts the device path into its message. All of these rely on string()'s conversion. The rest of the project is moving to a single FilePathText helper, so this file should use it as well.

The code here is plainly POSIX, with getpwuid and group ownership, and string() already returns the native bytes on that platform. So the gain is mostly consistency: one function decides how a path becomes text, and this file no longer follows a separate rule that could drift. I could leave string() in place because it works here. But then a search for stray conversions would keep finding these calls, and any later change to the shared conversion, such as how it treats bytes that are not valid text, would not reach the serial port names. Most other files call the helper as Platform::FilePathText, while this file uses the bare name, as the programs file does. That probably means this code already sits inside the Platform namespace, which I should confirm when I include the header.

The edge cases are in comparisons. The sort key and the isNumbered check both work on the converted names, so the conversion has to give the same bytes as before for ordinary device names, or the order and the matches change. The starts_with("..") test on the relative name must still fire for devices outside the root. String concatenation in the label and the advice needs FilePathText to return a std::string, or something that converts to one.

A test should check three things. realportOf on an entry under the device root gives the bare name, such as ttyUSB0. The listing still sorts ttyUSB2 before ttyUSB10. SerialDeviceName returns the full path for a device whose relative name begins with "..". Ideally a name with non-ASCII bytes should also come through unchanged.